The same routine for writing a code point as UTF-8 bytes is copied in several places: the JSON text reader, the HTML-entity decoder, and the achievements answer readers. Each copy could drift or carry its own bug. I want one shared implementation in the common text utilities, used everywhere, with output unchanged.

In this file, append_utf8 is a local helper. It writes one to four bytes depending on whether the code is below 0x80, 0x800, 0x10000 or higher. The JSON string decoder calls it after joining a surrogate pair. The entity decoder has its own copy, and so does the achievements module. That module also declares its copy in its header. The branches are identical across the copies and differ only in style. The shared text header already has decode_utf8, so the encoder belongs next to it in trelm::app, with a comment saying the input must not be a surrogate and must be at most U+10FFFF. Every caller here already keeps to that: lone surrogates are refused before the call.

I will delete the local copy here and call app::append_utf8, qualified so it is clear which function is meant. The other copies go the same way. Their files need to include the shared text header where they don't already, and the achievements header loses its declaration. The definition has to land in the text source file, which I still need to check. A test should check each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) against known bytes. It should also check that a decoded surrogate-pair escape round-trips.